Reading a data file today loads the whole file, however large. A damaged or runaway file can make a slot listing, which needs only a first line, pull in megabytes. Oversized files should be refused as damage, and first lines should be readable on their own. Separately, a name that cannot be examined should not count as missing, and callers should learn why.

ReadWholeFile takes the fstat size, sizes a buffer one byte larger, and keeps reading while doubling the buffer until a read returns zero. Nothing caps the size, so a huge file is read in full. I am giving it a `limit` argument that defaults to SIZE_MAX. A file whose stat size is already over the limit is never read. A file that grows while it is being read still stops at limit+1 bytes, and the extra byte tells me there was more. In either case it fails with file_too_large. The same internal reader with a `start` flag gives ReadFileStart, which returns at most `length` bytes and no error when the file is longer. I prefer this to a second copy of the loop. One edge case: computing limit+1 overflows when the limit is SIZE_MAX, so room must stay at the limit in that case.

IsMissing today returns lstat failing with ENOENT. Every other error counts as "not missing" and the reason is lost. I am adding an optional error_code: it is cleared when the answer is sure and set to the lstat errno otherwise. Callers of IsMissing still need a look to see who should pass and check it. On the data side, ReadDataFile should map file_too_large to Malformed, and a line reader should treat a full buffer with no newline as Malformed. Tests should cover a file exactly at the limit, one byte over, ReadFileStart on a short file, and IsMissing under a non-folder path component reporting ENOTDIR.